The text-blending test fixture wires up the headless platform by hand. It picks a backend, installs it and runs the platform, graphics, font and toolkit start-up in order, then clears the backend again in its destructor. Several other test fixtures repeat nearly the same sequence, each a little differently, so they can drift apart and leave global state behind between tests. I want this fixture to use the shared test-support way of opening and closing a headless session. The blend tests should behave exactly as before for every bit depth, face and blend combination.

Today the TextBlendTest constructor reads the parameter, builds either a BlockFontBackend or a plain HeadlessBackend at the requested depth, and stores it in a unique_ptr member. It then calls platform::UseBackend, InitSystemServices, InitDisplayBridge, InitFonts, gfx::InitGraphics and gui::InitToolkit, with InitDisplay and AttachSurface in the middle. The destructor undoes only the UseBackend call. The shared support header now owns that start and stop, and the other fixtures are being moved onto it. This one should follow, so the order of start-up lives in one place and teardown is no longer left to each fixture.

The session has to exist before the constructor body runs, because InitDisplay, AttachSurface and LoadFonts need the backend in place. So the backend has to be built inside the member initialiser. That is why I'm moving the choice into a static MakeBackend helper rather than keeping it in the body. gtest's GetParam is static on TestWithParam, so the helper can read the face and bits from it. The body keeps only the blend part of the parameter. Unlike the fixtures that keep a backend member and pass it by reference, this one hands ownership over as a unique_ptr, because its backend type varies with the parameter. I need to check that the session accepts an owned pointer, frees it after uninstalling it, and probably runs InitFonts as this fixture did before. The session should stay the fixture's only owner of platform state.

The tests themselves don't change. EveryPixelAsThePlainWayGivesIt should still pass for every combination, which confirms that the shared start-up gives the same fonts and surface as the hand-written one did.